The picture's base name (everything before its last ".", trimmed of surrounding spaces, or the whole name when there is no ".") is worked out separately in the conversion code and in the transfer code. The two copies can drift apart. Both places should take that name from one shared definition, so the converted file's name and the mail body always agree.

Right now the conversion file has a local helper, OutputStem, that finds the last "." in SourceTitle and trims spaces with TrimSpaces. Form1::Command1_Click repeats the same rule inline when it builds the mail body. The logic matches today, but nothing keeps it that way. The conversion code depends on that stem being exactly the name the component writes its output under, so a change in one copy only would quietly break the file lookup or the file/body pairing. I move the rule into a small shared helper in main_window, TitleStem in picture_title.h, and have both Convert and Command1_Click call it. That is better than turning OutputStem into a public Form1 member, since the rule is about the title, not the form.

Behaviour must not change. A title with no "." gives the whole trimmed name, and a name like "a.b.jpg" still keeps "a.b". I still need to check how TrimSpaces defines "space" and that the new header can reach it. A test should cover the no-dot case, multiple dots, a leading dot (which gives an empty stem), and surrounding spaces.